The sweep over UDC states spends too much time on bookkeeping that does not depend on the state being evaluated. For every state and every successor activity that can enter, it rebuilds the target member set and scans all successor UDCs with subset tests. On top of that, every state table makes five separate allocations, which adds up because a project has many small tables. I want the sweep to do less repeated work per state and to allocate less per table. Solve results, state files and error stops must stay exactly as they are now.

Today `successorState` computes N as the cutset members M with the ancestors of s removed and s itself added, then calls `targetState`. That function walks `work.successorUdc`, tests whether N is a subset of each candidate's members, and on the first match builds the base-three key from the present state's statuses and looks it up. `successorState` runs inside the per-state loops over `successors`, in both the active-entry branch and the idle branch. So the same subset search is repeated for every state of the UDC, even though M is the UDC's member set and the matching successor UDC depends only on s. Only the key depends on the state.

My plan is to split `targetState` into two parts. `successorHolding` finds the index j of the first successor UDC that holds `work.targetMembers` and still calls `stopMissingTarget` when none does. `stateIn(j, ...)` builds the key for successor j and looks up the state. In `successorState` I memoise j per entering activity in `successorIndexOfEntering`, a vector with one entry per elementary activity, where -1 means not yet met. The first time s is met in a UDC I build N, search, store j and record s in `enteringMet`. After that only the key is built.

For the reset I clear just the entries listed in `enteringMet` in `takeUpSuccessors`, because that is where the successor list for a new UDC is rebuilt. That is cheaper than refilling the whole vector for every UDC. `enteringMet` is reserved to `nElementary` in `buildSweepWork`. Each s is pushed at most once per UDC, so it never grows past that size. The Add/Remove path goes through `stateIn(successorHolding(), ...)` with no cache, because its N depends on which members finish. `successorHolding` has no return after `stopMissingTarget`, so that stop probably has to be marked noreturn, which I should check. In `stateIn` I hoist raw pointers to the activity, position and status arrays out of the key loop. This is a minor gain, and the key arithmetic stays the same.

For the tables, the four float columns become one `values` vector holding `count` entries per column, in the order decision, continuation, secondary decision, secondary continuation. Accessors return pointers at offsets 0, count, 2·count and 3·count. `allocateStateTable` resizes `key` and `values`, sizing `values` by `objectiveCount`, and sets `count`. `appendState` checks overflow against `count` and writes the secondary columns only when `values` is longer than 2·count. `writeStateTable` and `readStateTable` switch to the accessors or offsets, and `readStateTable` takes its count from the table. Every reader here moves from `table.continuationValue[i]` to `table.continuationValue()[i]`, and so do the tests in the other files.

Edge cases I need to watch. A reference to the cached slot stays valid because `successorIndexOfEntering` is sized once and never grows. A missing target still stops on first encounter, so that error is not lost. In the single-objective case the secondary columns must not be read from single-objective tables. That holds because the readers are guarded by `kTwo`. Switching from `assign` to `resize` in allocation no longer zero-fills reused pool slots. That is fine only if every entry is written before it is read, which `storedCount` and the read-back checks should ensure, but it is worth confirming.

Tests should show that solve values are unchanged on networks where several UDCs share the same entering activity but map it to different successor indices, so that a stale cache would give wrong keys. They should also round-trip state files for both one and two objectives, check that overflow is still detected at `count`, and cover a single-objective table where the secondary columns are absent.